Today, once a storage region is closed and its last allocation is freed, its chunks go straight back to the system. Every next region then maps fresh memory and pays again for page faults and zeroing, and on a VM that returns freed memory to its host it pays far more. Closed regions' chunks should be reused by later regions, up to a bounded amount, and the system should still be able to reclaim that memory under pressure.

Right now Release unmaps every chunk a region held as soon as the region is closed and drained, and MapChunk always mmaps twice the chunk size to get an aligned chunk. A steady stream of answers built in regions therefore keeps mapping and unmapping 2 MiB chunks. I want a small process-wide stash. Release marks a chunk's pages MADV_FREE and pushes it, up to 64 chunks (128 MiB). MapChunk pops from it before it maps anything new. Only when the stash is full, or madvise fails, is a chunk unmapped as before. I use MADV_FREE rather than keeping the pages fully resident so the kernel can still take them under memory pressure. The header comment has to say this.

The stash must never be destroyed, because static destructors free messages late. So it is a leaked heap object behind a function-local static, guarded by a mutex, since frees come from any thread. A kept chunk stays poisoned, so a read of a message that is gone is still caught until the chunk serves again. The test should pin down that the chunk is still mapped after the region goes, and that the next region's allocation lands in that same chunk.